Converting UTF-8 to CP932 is slower than it needs to be, and callers that build one output buffer from many pieces have to take a fresh result object per piece and copy its bytes over. Most input, even Japanese text, is mostly ASCII. The conversion should get through those ASCII stretches quickly, including the ones between non-ASCII characters. There should also be a public way to append the converted bytes straight onto an existing string and get back the count of "?" substitutions. Output and substitution counts must not change, including around invalid UTF-8 bytes.

Today `IsAscii` tests the whole input one byte at a time with `std::all_of`. `WellFormedEnd` finds the end of a well-formed run by calling `NextCodePoint` once per code point, so every ASCII byte costs a full decode step. `ToCp932` builds and returns an `EncodeResult`. For an all-ASCII input it copies the input directly. Otherwise it reserves `utf8.size()` bytes and alternates between handing well-formed runs to `Encoder().Convert` and emitting one '?' per bad byte.

For speed, I plan a helper that, given a start position, returns where the ASCII run ends. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests the high bit of every byte with the mask 0x8080808080808080, so unaligned reads are fine. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. The byte-by-byte finish matters twice: it finds the exact first non-ASCII byte inside the word that broke the loop, and it handles a tail shorter than eight bytes. `IsAscii` then reduces to checking whether that run reaches the end of the text. In `WellFormedEnd`, each step first skips the ASCII run and then decodes one code point. If the decode fails, the function returns the position just after the ASCII run, which is the same end the old loop found. The alternative was a separate ASCII fast path in `ToCp932`, but that would still slow down on mixed text, which is the common case.

For the API, I'll add `AppendCp932`, which appends to a caller's string and returns the number of '?'. `ToCp932` becomes a thin wrapper: it reserves, then appends. The ASCII fast path now appends rather than assigns. The header needs the declaration next to `ToCp932`, with a comment saying it is the appending form. I also need `<cstdint>` and `<cstring>`. `AppendCp932` itself does not reserve, because it cannot know how much the caller has already reserved.

Tests should cover ASCII runs longer than eight bytes on both sides of a bad byte, so that the word loop has to stop partway. One case puts a lone 0xFF after ten ASCII bytes and follows it with a kanji. Another puts 0x80 right after exactly eight bytes and ends with a truncated three-byte sequence, so the tail path and per-byte '?' counting are both exercised.